When the disk fills up while the 00 UTC round writes the day's ASYNOP heading, the working file can be left in a bad state. This happens in particular in a folder that keeps its files and will not let the broken file be removed. The round still appends its report line, which leaves a report with no heading. A later round can also take a cut heading for the day's bulletin and keep adding to it. After a heading that fails, the round should put nothing more into the file, and the same error boxes should still appear. Only a complete heading should count as the day's bulletin.

Today AsynopTick starts a new bulletin when interval mode is on, when it is the 00 UTC round, or when HoldsBulletinOf finds no bulletin of the UTC day. It then calls AsynopAppendReport without checking the result, and at 18 UTC, or in interval mode, AsynopCloseFile. The result of AsynopNewFile only goes into `written`, and `written` only decides whether the finished bulletin is copied. So when the heading fails, the report line still goes into whatever is left of the file. If the cut heading can be cleaned away, the file is gone and the append creates a bare report line. If the folder keeps its files, what is left is probably an empty file, and the report line goes into that. Either way the file holds a report with no heading.

HoldsBulletinOf is the second weak point. It reads five lines with TextFileReader and compares the sixth with DateLine. A heading cut after the date line, or inside "SXSX", or between the CR and LF of "SXSX", still has a correct sixth line. If such a heading survives, the 06 UTC round takes it for the day's bulletin and appends to it, and the bulletin sent at 18 UTC carries a broken heading. The reader probably hides whether the last line had its line ending, so it cannot tell a cut line from a whole one. I will read the raw bytes with QFile instead. I require seven lines, each ending in CR LF. The sixth must equal DateLine(utcDay) and the seventh EndOfHeading, both compared after platform::ToAnsi, because the file holds ANSI bytes. A missing file, a short file, or a last line without CR LF all count as no bulletin. At end of file readLine returns an empty array, which does not end in CR LF, so that case needs no separate check.

For the round itself, I could let AsynopAppendReport run anyway, but that is exactly what writes the bare report line. I could also skip the report silently, but then the user loses the box that stands for a missing report. What I want is to write nothing more after the heading fails, while showing the same boxes as when there is no working file. So when the heading was not started, the report step and the close step each show their own text and return false. To keep the texts identical in both paths, I move the two messages into shared constants. I also add a small helper that shows a failure and returns false.

AsynopAppendReport and AsynopCloseFile repeat the same frame: WholeAppend, a TextFileWriter in append mode, Close, Done, and a catch that shows a box. I will move that frame into one helper that takes the file name, the failure text, and a callback that does the writing. This does not change behaviour. It only removes the duplication now that the failure texts are shared.

Edge cases: in interval mode the heading is written every round, so a failed heading now also stops that round's close. The finished bulletin is not copied, as before, because `written` comes out false. When HoldsBulletinOf finds a whole bulletin, `started` stays true and nothing changes from today.

The test for a heading cut at 00 UTC should start from yesterday's complete bulletin in the working file rather than from no file. It should also gain a case where the folder is made to keep its files, skipping that case where the file system cannot do this. Every case should expect both boxes and should check that no report line is left without its heading: no file, or in the keeping folder an empty file. The 06 UTC round should then start the day's bulletin, and the bulletin sent at 18 UTC should hold exactly one whole heading. The cut after the date line, the cut inside "SXSX" and the cut between CR and LF are the cases that check the stricter HoldsBulletinOf.